While a device window is visible and active, the preview timer repaints the whole preview panel on every tick, even when no key light has changed. This wastes drawing work. Only keys whose light state actually changed since the last frame should be redrawn.

Today OnPreviewTimer checks that the option is selected, that the device window is active, and that the preview panel is visible and its window not minimised. When all hold, it calls Invalidate on the whole PreviewPanel. Every tick therefore repaints every key, even when the lights are static. The key buttons already receive their colour, level and on state through SetLightState. So the buttons themselves can record whether anything differed from the stored values.

I'll have each CDeviceKeyButtonUI set a change flag inside SetLightState and expose TakeLightChanged, which returns the flag and clears it. The timer then walks device_->LedControls(), casts each one with qobject_cast, and invalidates only the buttons that report a change. Controls that are not key buttons are skipped. I considered comparing a snapshot of the states in the timer instead. Keeping the flag in the button is simpler and tracks every write. The flag starts true, so the first frame still draws every light. One thing still needs a look: whether anything else that a whole-panel invalidate used to refresh now goes stale.

A test should pin down four things. A key whose state is set to the same values stays clean after its first take. A changed value marks it dirty exactly once. Only dirty keys are invalidated. Nothing happens when the window is hidden or minimised.